Several of the tool's usage messages are unhelpful or inconsistent. An unknown long option such as `--horizn` is refused with a plain "unknown option", with no "did you mean". Two swapped letters, as in `--lgo` or `--jsno`, get no proposal either. `--version` written after a command gets no hint that it belongs before the command.

Messages quote user text in different ways: some escape control characters and some pass them through raw. The "no horizon" error tells tool users to set a library field they cannot reach. The `--arrivals` help does not say what the option actually does.

In `parse_command`, a word starting with `--` whose name is not in `kOptions` goes straight to "unknown option `--NAME`". Only the single-dash path asks `proposal` for a suggestion. So the most common typo, a long option misspelt, never gets a "did you mean". I want that branch to call `proposal(word)` first and fall back to the plain message only when it returns nothing. `proposal` already cuts the name at `=`, so `--horizn=5` is handled too.

Inside `proposal`, the Command scope lists the options plus `help`, but not `version`. So `--version` after `run` is just unknown. I could special-case it in the parser, but it belongs in `proposal`, which is documented as the one place the tool proposes an option. I'll put `help` and `version` in the list for both scopes. The `propose` lambda then distinguishes the Command-scope `version` case. Written exactly as `--version`, it yields "option `--version` comes before the command: `vorn --version`". Written as a near miss, it appends "It comes before the command" to the usual proposal. The Top scope is unchanged in effect, since it keeps just `help` and `version`.

Swapped neighbours like `lgo` are probably too far for `frontend::diagnostic::suggestion` to rank reliably. I'll add a check before it: same length, the first differing position and the one after it crossed, and the rest equal. Strings that are equal, or that differ only in the last character, fail the bound `first + 1 >= a.size()`. The check proposes only when exactly one name matches, like the prefix rule, so an ambiguous swap falls through to the edit-distance rule rather than guessing.

The local `clip` duplicates escaping that also exists, slightly differently, in the diagnostic renderer's `escaped`. That renderer keeps tabs and works byte by byte. Program-argument overrides have their own truncating `shown`, which escapes nothing. Rather than keep three versions, I'll use the shared `platform::clipped`/`escaped` from a new `platform/escape.hpp`, with a `Tabs` switch so quoted source lines keep their tabs for the marker line. Every `clip` call here becomes `platform::clipped`. `clip` leaves the header, so any other caller of it needs a look.

The library's horizon error says "supply --horizon T, --instance FILE, or Overrides.horizon". `Overrides.horizon` means nothing to someone at a shell. I'll add `in_tool_words`, which rewrites that exact phrase to "supply --horizon T or --instance FILE". After each replacement the search resumes past the inserted text, so it cannot loop. The callers that print library errors still have to pass them through it.

I'll also reword the `--arrivals` help: N sessions arrive under poisson and renewal workloads, the run ends when the last of them ends, and a run that reaches the horizon first fails.

Tests should pin down several behaviours:
- `--horizn` after a command gets a proposal.
- `--lgo` and `--jsno` are proposed `--log` and `--json`.
- `--version` after `run` gets the before-the-command message.
- `--verison` after `run` gets the proposal plus the trailing hint.
- `--version` at top level still prints the version.
- A word with a newline or ESC is quoted as `\n`/`\x1b`.
- A word longer than 120 characters is cut with "…".
- The horizon message is rewritten.